The screen tests still reach into the object model through the raw path resolver. Each time they declare two integer out-parameters, check a negative return, and then call a value-access function with unlabelled boolean and null arguments. Activation is also passed as the string "Clicked". This is noisy, easy to get wrong, and hard to read. The tests should express "resolve this member, check it exists, write it forcibly" and "click this control" directly, using the typed member-reference and activation APIs.

Today RecordTheSend loops over two paths. For each one it calls ResolveGomPath with component and member initialised to -1, asserts the result is at least 0, then calls GomValueAccess(component, member, GomValue::FromBool(true), true, nullptr). That trailing `true` means a forced write, but nothing at the call site says so. The credits test calls Activate("Clicked"), so a misspelt event string would not be caught by the compiler. The shared helpers in ScreensInProgram and the other test files are moving to ResolveMember, which returns a MemberRef, and to Activation::kClicked. I want this file to follow the same pattern so nothing here depends on the old call shape.

Concretely, I include core/gom/MemberRef.h. I replace the out-parameters with a const MemberRef and assert member.Exists() instead of checking the return code. The write becomes member.Write(GomValue::FromBool(true), MemberWriteMode::kForced), which keeps the forced semantics explicit. There is no change hook here, and I leave it that way so behaviour does not change. The credits click becomes Activation::kClicked. The existing assertions stay as the test: RecordTheSend must still reach acceptance, and the credits must still refuse activation before the incomes are in.